The side preview panel appears only on form pages. When the journal page is active, showing a target (for example a document preview) does nothing, because the journal has no preview panel. The preview should also work on the journal page, with the same panel, splitter and widths as on form pages. Then previews behave the same wherever the user is working.

Today `CreatePreviewPanel` and `AttachContent` take a `TMyTabSheet`. They build the side row from the sheet's column layout and store the panel and splitter in `Page->Parts()`. `ShowTarget` resolves the active page through the sheet machinery, so it only ever finds a panel on form pages. The journal page is not a `TMyTabSheet`, which leaves nowhere to keep its panel and splitter. That is why a target shown while the journal is active gets no panel.

I don't want to copy the build and attach logic for the journal. Instead I'll factor it over a small `Place` that holds the page, its content, and references to where the panel and splitter pointers live. For form sheets those references point into `Parts()`. For the journal they point into two new `QPointer` members on this class. `QPointer` goes null if the journal page and its children are destroyed, so nothing dangles. `ActivePlace` returns a form sheet when one is active. Otherwise it returns the journal, but only if the model reports `JournalActive()` and the page has a layout; in every other case it returns nothing. `ShowTarget` should then make the journal panel lazily on first use and attach the journal's content. I also need to check that `ActivePanel` and the quarter-width helper use the same resolution. A test should pin down two things. Showing a target with the journal active creates the panel once and reuses it. Form pages keep working as before.